When the scrollback is full and a scroll region ends above the last row, scrolling reuses the oldest line as the region's new bottom row. The per-line state tied to that reused row is not reliably cleared, so stale state can appear on the new blank row or on the wrong one.

In the full-ring branch of Terminal::scroll, lines.recycle clears the oldest line and leaves it at the end of the ring. lines.rotate then moves it from the last index down to bottomRow. Right now forgetRecycledLine(b, ...) runs before the rotate and takes whatever sits at lines.count() - 1. That is only correct if the rotate carries the same BufferLine object to bottomRow. If rotate moves contents instead of pointers, or the ring order after recycle is not what I assume, the forgotten line and the one that becomes the new bottom row are probably different objects.

The simplest fix is to run forgetRecycledLine after the rotate, on the line that is actually at bottomRow. I also take one reference to that line and call setWrapped on it, so both calls act on the same row. When bottomRow is already the last index the rotate changes nothing, so that case behaves the same either way. A test should fill the scrollback, set a region whose bottom is above the last row, and scroll. It should then check that the new bottom row has no leftover state, and that the row now at the last index keeps its own state.